The panel checker's findings only say which file and line they concern, not which window. A designer working on one window of a multi-window panel.cfg cannot pick out that window's faults. Gaps in a window's gaugeNN numbering (gauge00, gauge01, gauge03) pass silently, yet the simulator's reader may stop at the first gap and drop the gauges after it. I want each finding tied to its window, a warning for every such gap, and a way to tell which of a window's modules came from the bench's own dist folders rather than the panel's. Separately, when several gauge lines name a module found only as a cabinet, the user gets the same fault once per line. That should be a single fault that says how many lines name the module.

Today a Finding carries only file, line, level and message, so nothing downstream can filter by window. The reader's faults all come through panel_findings or window_findings as plain text. I'll add a window number to Finding, defaulting to -1 for the whole file. window_of_line maps a line to the [WindowNN] section holding it, and it needs each PanelWindow to record its last line as well as its first. Attributing by line range is more reliable than having every producer pass the window along. The reader's errors already have lines, so window_findings can tag them this way.

For gaps I need every gaugeNN key as written, including lines the reader rejected. An unparseable line still occupies its number, and the gauges vector only holds what was read. So PanelWindow gains gauge_keys, and gauge_gap_findings walks the distinct numbers in order, taking each number's first line. It warns at the first line after each gap and names either the one missing number or the range. A leading gap, with no gauge00, counts too, because the expected count starts at zero. Repeated numbers must not produce false gaps.

modules_from_bench_dist reports modules found only in default_module_dirs(), skipping any that --gauges, the panel folder or its gauges folder would supply. It lists each file once, case-insensitively, in the order the gauges name them. order_findings has to merge the per-line cabinet faults into one fault at the first such line. Tests should pin down a single gap, a range gap, a missing gauge00, duplicate numbers, window tagging of reader faults, and the merged cabinet message.